The HCubic model cannot give energies, entropies, heat capacities, sound speed or Joule-Thomson coefficients. It also cannot give pressure derivatives. Today it still reports numbers for these, which look real but are not, so callers can quietly use wrong values. HCubic should report these quantities as not given (NaN) while keeping T, V, P and Z correct.

At present FluidPhase::calculate_state_functions computes everything and then, when idealGas is false, sets A, U, H, G, S, dSdTv, Cv, dHdTv, Cp, jouleThomson, dAdT, d2AdT2 and soundSpeed to NaN inline. The derivatives are left alone: dPdT, dPdV, dVdT, the dZ terms, dSdVt, dHdVt and the A-volume derivatives up to d3AdT2dV. HCubic needs the same NaN marking, and it must also cover those derivatives, since it cannot supply them. Repeating the list of pointers in HCubic would let the two copies drift apart. So I am moving the loop into a public FluidPhase::withholdStateFunctions(bool derivatives). The base class calls it with false, so the non-ideal base case still withholds the same set as before.

HCubic overrides calculate_state_functions. It calls calculate_pressure and then withholdStateFunctions(true), so P and Z stay valid. The header needs the declaration and a comment saying what gets cleared. A test should check that HCubic gives finite P and Z but NaN for H, Cp and dPdT. It should also check that the base class still gives finite dPdT where it did before.